Case-insensitive comparison of ASCII text is implemented separately in several places. The settings document parser and the desktop link code each keep a private prefix check, and the settings parser also matches key names by lowercasing both sides into new strings. The copies can drift apart, and each call builds a temporary string. These call sites should use one shared ASCII-only comparison. Behaviour must stay the same: only A–Z and a–z fold, and other bytes such as accented UTF-8 letters keep their case.

In this file `startsWithNoCase` lowercases the first `prefix.size()` bytes of the text with `lowerAZ` and compares them to a prefix that it assumes is already lowercase. Its callers pass "dword:" and "hex", so that holds for now, but it is a trap. Key names are matched with `lowerAZ(...) == lowerAZ(kKeyName)`, which allocates two strings for each bracketed line. The link file has the same helper copied word for word. I am moving the byte-text module up to shared comparisons: `startsWithIgnoringAsciiCase`, which folds both sides one byte at a time, and `equalsIgnoringAsciiCase`, which checks lengths and then the prefix. Here I delete the local helper and call those instead. Folding both sides, rather than keeping the "prefix is lowercase" assumption, lets a caller pass mixed-case constants. Comparing byte by byte avoids the temporaries.

The behaviour I must keep: the text may be shorter than the prefix (return false), a key whose length differs from `kKeyName` must not match, and bytes at 0x80 and above compare exactly, because folding stays inside `lowerAZ`. The "dword:" branch still skips 6 bytes and the "hex" branch still removes 3. The byte-text tests should pin down mixed-case equality, a length mismatch, a prefix longer than the text, and an accented UTF-8 letter not matching its uppercase form. The settings parser should still find a differently cased key and accept "DWORD:" and "HEX:".